On the stage, a notice that finds no room beside the labels of the last press is never shown to the hall. The presenter's key simply clears whatever notice is up and then presses on. The wanted behaviour is this: when such a notice is waiting, the presenter's next key clears the rolling labels, whose names are on the board by then, and shows the notice. That key must not also start a press. After the draw ends, the first key brings the evening's closing words, and later keys turn the board's pages. The comments should describe the start-up count box and the end-of-draw sequence as they now behave.

Right now `NextKey` always calls `show_.ClearNotice()` first. It then sets `keyTurnedPage_` when the session is idle and the board is turned back and turns a page forward. When the session is over, it clears the spotlight and shows the closing words once. `Press` swallows one click through `std::exchange(keyTurnedPage_, false)`, so a key that turned a page does not also start a draw. That flag only covers page turns. Nothing can show a notice that `show_` holds back for lack of room, because every key just clears the current one.

I'll generalise the flag into `keyTaken_`: the key did something of its own, so `Press` ignores the click that follows. I'm keeping this existing swallow mechanism rather than adding a second flag. `NextKey` resets it at the start. While busy, the key only clears the notice. When `show_.NoticeWaiting()` is true and the session isn't over, the key calls a new `HideRollers` to free the room, calls `show_.Replace()` to bring the waiting notice up, and sets `keyTaken_`. Otherwise it clears the notice and, before the end, turns a turned-back board forward with `Turn(-1, false)`. After the end, it goes on to the closing-words path, and later keys turn pages. That is what the header comments for `NextKey` and `EndDraw` must say. `ShowRollers` gets its counterpart declared beside it.

Several related things move with this. `StageShown` calls `show_.Replace()` after `board_.Show()`, probably so a notice held back at start-up gets its chance. `EveningNotice` now counts winners and those absent at a re-draw separately and joins them only when both are non-zero. The `TakeRosterAtStart` comment should say the count box is always filled, and only 36 lines or more bring the hall message and the pool.

Tests should pin down several cases:
- A waiting notice shows on one key and the following start click is ignored.
- A busy key only clears the notice.
- The turned-back board still steps forward before the end.
- The closing words come exactly once.
- The notice text is right for won-only, absent-only and mixed counts.